While a recording runs, its progress text shows the recorded minutes and the planned minutes. The planned part should be written exactly as the record-time box shows it: two decimals, right-aligned in six characters, and wider when needed. Today it may not match.

The test case comment states the intended format. Recorded minutes are right-aligned in seven characters with two decimals. Planned minutes are right-aligned in six with two decimals, then the suffix "мин". I still need to look at how progressText is built now. Probably it reuses the seven-character width for both numbers, or formats the planned minutes some other way than the record-time box does. The fix belongs where the display text is built: format the planned part with the same routine or width the record-time box uses, not a separate hand-rolled format that can drift apart from it.

The edge cases are the points where the width changes. 150 seconds gives 2.50 with padding, 6000 gives 100.00 and fills the six characters exactly, and 65535, the largest uint16_t, gives 1092.25, which overflows to seven characters and must not be truncated. The test sets recordTimeSec[0], starts recording on channel 1, runs for 0.05 seconds, and asserts that exactly one sample is recorded. It then pins the whole string, stopping the recording between cases.